The main-screen status-log tests are hard to read and keep up. Every file check wraps both sides in QByteArray and calls toStdString just so gtest can print a useful diff. Each test repeats the same load-then-wait-for-GOOD steps and builds simulator fault structs by hand. Nearly every record passes the same serial. The period table carries a "starts" flag that only repeats what the period already says. I want these tests short and clear, asserting exactly what they assert today, in the same tidier style the other screen tests are moving to.

Right now each status-log test compares the log file to the expected text through `rig.logFile()`, which gives back a QByteArray. gtest prints QByteArray poorly, so every check becomes `EXPECT_EQ(rig.logFile().toStdString(), QByteArray(...).toStdString())`. The expected text is built as QByteArray too: `Header` and `record(status, serial)`. One assertion still compares the QByteArrays directly (`ASSERT_EQ(rig.logFile(), Header)`), and on failure it gives an unreadable message. The noise hides what each test means.

The cleanest fix is to keep the expected text in std::string from the start. `Header` becomes a std::string, and `record` builds one too. The rig gets a `log()` accessor that hands back the file contents as std::string. Then every check is a plain `EXPECT_EQ(rig.log(), want)` with a readable diff. I could add a gtest printer for QByteArray instead, but that touches every test binary. It also doesn't remove the repeated conversions at the call sites, so moving the strings is more direct. `record` gets a default serial of "20417", because almost every record in these tests uses it. The blank-serial records, `record("A", " ")` and `record("D", "")`, keep their explicit argument, since the space versus empty difference is part of what they pin down.

Two more patterns repeat and belong on the rig. The first is `load()` followed by `waitLink("GOOD")`, which becomes `loadGood()`. The second is making a SimFaults, setting `silent`, and calling `setFaults` on the detector, which becomes `silence(true)`. The bad-link test then no longer needs a `SimDetector&` held across the test. The `showStatus` lambda can look the detector up through `rig.bus.sim().detector(1)` each time. These helpers live in the shared rig header, not in this file. They probably also need checking against the other main-screen tests that use the rig, which are being tidied the same way. That header should also pull in gtest and QLabel, so this file can drop its own includes of them.

In `PeriodAnswers`, the `starts` field always matches `period > 0`, so I drop it. A period of 0 now means "logging does not start", and a comment on the field says so. The per-assertion `<< qPrintable(label)` tags become a single SCOPED_TRACE carrying the answer, or "<cancel>" for nullopt. Because the answers move into the Case literals, `answer` has to take a `const char*` through std::optional<QString>. That works for the empty string too, and `std::nullopt` stays the cancel case. The expected file becomes `c.period > 0 ? Header : ""`, which yields a std::string on both branches.

A few smaller points. `EXPECT_TRUE(rig.prompts.calls.size() == 1u)` becomes an EXPECT_EQ with a message, so a failure shows the real count and explains that an extra message box appeared. A trailing code comment after the first Timer1 tick on the two-minute period becomes a streamed failure message. The long comment about the empty "D" serial is shortened. The short comment before the stop-click block goes, because the assertions already say the same thing.

Coverage must stay exactly the same. That means the byte-for-byte header and records, including the CRLF endings and the 70-dash rule. It means the period parsing and rounding (2.5 to 2, 3.5 to 4, " 7 minutes" to 7) and the refusal message for 0.4, "abc" and 300. It means the hidden-screen record with a blank serial, the second header on restart with a bad link, and the every-other-minute record. Finally, it means the refusing-file case: one notice, no message box, and all three pending "D" records flushed once writes succeed, leaving `pendingBlocks()` at zero.